Every caller that picks a squaring kernel has to check by hand, under LURNO_X86_KERNELS, whether AVX2 can run on this CPU, and then switch on an enum to reach the basecase. The square fuzzer, the tests, the benchmarks and the square routine each repeat this. Each kernel should instead say for itself whether it runs here, and carry its name, its basecase and its threshold. That way a new kernel needs no new special cases scattered through the code.

Today the square fuzzer builds its list of supported kernels on every input. It walks lurno::every_kernel as enum values and drops avx2 under an #if when has_avx2(this_cpu()) is false. It then hands the enum to squaring, and the square code switches on it in basecase. The kernel is moving from an enum to a description object. That object has a name, a square function, a karatsuba_threshold and runs_here(), and every_kernel becomes a table of those objects. So the fuzzer has to hold references to kernels rather than copy them. I keep pointers into every_kernel, filter on k.runs_here(), and build the list once in a function-local static, since the CPU cannot change mid-run. The fuzzer include moves from arithmetic.h to square.h, which is probably where the kernel type now lives.

The way the fuzzer uses its input stays as it is. The choice byte still picks a kernel modulo the list size and decides in-place from the quotient. squaring now takes kernel.square as its basecase pointer. One edge case: if no kernel ran here, the modulo would divide by zero. The portable kernel presumably always runs, which is worth a check. The tests and benchmarks change the same way: skip when the kernel cannot run here, read its own threshold, and register cpu_check once per kernel. The tests should still pin each runnable kernel against reference_product at every length and placement.